Choosing a cooling system (the VCS series) depends on the oil flow the user typed, yet these systems always run at their own pump's flow. A typed 40 l/min makes a system whose pump runs 55–80 l/min get passed over, so nothing is found for 60 kW although one would do. The flow shown afterwards is also not the one the result was calculated at. Each system should be judged at its own pump flow. The chosen system's flow should become the current flow. If nothing qualifies, the entered flow should stay, rounded to whole l/min.

At present the series walk runs each cooling system's full calculation at the entered InOilFlow. VCS_C's calculation refuses 40 l/min, so no system qualifies for 60 kW, FR_NON comes back, and the user gets the NoCooler message once. On the page, the chosen system then showed its smallest flow, 55, not the 80 at which it actually removes the heat. So the flow on screen did not belong to the numbers beside it. The cause is that a user-typed flow is used for a product whose flow is fixed by its pump.

One option the code suggests is to keep the entered flow and clamp it into each system's pump range. Another is to keep showing the smallest pump flow. I don't want either: both still let the result and the displayed flow disagree. Instead each system is calculated at its own pump flow. The winner's flow is written back to InOilFlow, so the later results belong to it. The command line follows the same rule: --flow for VCS is refused unless --model is given. The selection page now expects 80.0.

The test has to show that the typed flow no longer matters. It runs entered flows of 5, 40 and 300, all outside VCS_C's range, and expects the same outcome each time: FR_FOUND, index 2, InOilFlow 80, LastActualDissipation at least 60, and no messages. The failing case asks for 500 kW from an entered 39.6. It expects FR_NON, InOilFlow 40 and a single NoCooler message. That probably reflects the walk rounding flows to whole l/min and putting the entered value back when nothing is chosen.